The relay benchmark only measures one input feeding one caster. We cannot see how stelvaned compares with str2str when a single input feeds several casters. In particular, we cannot check that per-output latency stays low, or that one caster that stops reading does not cost the others data. A fan-out section is wanted, selectable on its own like the other sections.

The header's BenchResults holds latency, rate steps, unpaced, steady and window results, and the `only` option names just those sections. I am adding a per-run record that keeps the relay, the output count, whether the last output's caster is stalled, the ScenarioResult, and one LatencySummary per output, with the main output first. The run's figure is the worst p99 across outputs. I put WorstP99Ms on the struct because four places need it: the progress line, the median selection, the printed table and the target checks. BenchResults gets a vector of these records. The comment on `only` must list "fanout" so people know the section name to pass.

The runner builds one slot per case and relay kind, and each slot takes the median across repeats, as latency does. For the stalled case, the stalled output's latency probably should not dominate the figure, and I still need to check how its SinkRecord behaves. str2str is the yardstick. Debian's str2str reportedly crashes with a fourth ntrips output, so the comparison falls back to its run with fewer outputs. A test should pin that fallback and the loss check for the stalled case.